The class library has no bevel control, so forms cannot draw the sunken or raised boxes, frames and separator lines they use to group and divide controls. Add a bevel graphic control with a selectable shape and a lowered or raised style, drawn in the system button colours.

The header declares graphic controls such as the timer's neighbours, but nothing draws a 3D edge on the parent's surface. A bevel needs no window handle, so I derive it from TGraphicControl and override Paint, like the other painted controls. I add TBevelShape with box, frame, four single-edge lines and a spacer, plus TBevelStyle with lowered and raised. I keep shape_ and style_ in the object, defaulting to bsBox and bsLowered. Their setters call Invalidate so a change repaints at once. The constructor gives a default size of 50 by 50.

Lowered means shadow first, then highlight; raised swaps them. The box uses Frame3D once. The frame draws two offset one-pixel rectangles. Each line fills two one-pixel strips at its edge. A spacer paints nothing. A test should check each shape's pixels at the edges for both styles, and that bsSpacer leaves the surface untouched.